Two places that load settings from XML each carry their own code for reading a number out of element text and for quoting bad text in a warning. They have drifted apart: one parameter loader shows DEL (0x7F) as is while the panel loader masks it, and each keeps its own reading rule. I want both to use one shared rule for reading numbers, where an out-of-range value becomes the type's limit and text with no number is rejected. Warnings should quote bad text the same way everywhere, so fixes and tests apply once.

In this file, `extractNumber` reads one value with `>>`. A failed read that stored zero counts as no number. A failed read that stored anything else counts as out of range: it clears the failbit and keeps the limit. `parse<T>` and the `ofVec3f` specialisation both call it. `shown` cuts the text to 40 bytes, turns bytes below 32 into '?', and adds "..." when the text is longer. The panel loader does the same reading inline in `readNumber`, using `in.fail() && value == T{}`. Its `quoted` also masks 0x7F and wraps the result in quotes. So the two loaders disagree on DEL, and the number rule is written twice.

I will give both one shared helper in `of::priv`. `extractNumber` moves there, probably into the header behind `ofUtils.h`, since it is a template. `logExcerpt` goes next to `ofTrim` and keeps the 40-byte limit, the "..." suffix and the masking of both control bytes and 0x7F. The excerpt returns no quote marks. Each caller adds its own `\"` around it, so both warning texts look as they do now. The only visible change is that here DEL now shows as '?'. I keep the helpers in `of::priv` because they are for log lines and loaders, not a public API. Afterwards I need to check that nothing else in the project still uses the old `shown` or `quoted` names.

Tests should pin down several things. Text with no number gives nullopt and a warning, and the parameter value stays unchanged. A too-large number reads as the type's maximum. A vector with a bad component is rejected. A warning for text over 40 bytes holds the first 40 bytes and then "...". Control bytes and DEL appear as '?'. Text of exactly 40 bytes gets no suffix.